When the show cannot play as asked, the process still ends with exit code 0. This happens when the soundtrack file is missing, and when a refused full-screen mode is answered "no" and no window opens. Scripts and test harnesses then read these failures as successful runs. A show that could not run should end with a failure code, 1.

Today, when the sound file is missing, the show prints "Talvera: Problem initializing FMod. \nNo sound file.\n" and ends with 0. The refused full-screen path behaves the same way. The unattended run answers the "Use Windowed Mode Instead?" question with no, no window opens, and the process still exits with 0. These are failures, so 0 is wrong. I want both paths to end with 1, the same code the FMod init failure already uses. The messages stay exactly as they are.

The exit code should not be hard-wired at each call site. I'll route these endings through the shared process-end state in base/process_end.h, which records a requested end and its code. Start-up can then return normally and the program ends with that code afterwards. This also lets the unit tests check g_process_end instead of forking death tests. The soundtrack case table in the clock tests, the JPEG fatal tests and the shader-effect loader tests need their expected codes and mechanics updated to match. In the show-run tests, the missing-soundtrack case and the refused-fullscreen case must now expect 1 from wait(), and both test names should say so. The tests should also keep pinning the printed message text, so that only the exit code changes.